Image decoders such as BMP and TGA read their input piece by piece through the stream table. They seek, read and handle short reads at each step. This makes the parsing code awkward and easy to get wrong. Decoders that want the whole file should be able to get it in one block first and then parse plain bytes. Oversized inputs should be refused, and truncated streams should be rejected cleanly.

Today the stream file offers the two operation tables, for memory and for files, and MakeMemoryStream. Each decoder goes through decode::Input helpers like SeekTo, ReadExact and ReadSome to pull headers, palettes and pixels straight from the stream. I want one helper in the stream layer that loads the whole stream into a tracked block. The decoders can then take a ByteSpan and check bounds with At() instead of checking each read. The helper seeks to the end (whence 2), takes tell as the length, and seeks back to 0. It reports that length through *length, or -1 if seeking or telling fails, so callers can tell "cannot size it" apart from "too big". If the length is over max_bytes or does not fit in size_t, it returns nullptr without allocating. It allocates at least one byte so that an empty stream still gives a valid block. A platform read can return less than asked, so I loop until the block is full. The loop stops on a zero return, or on a bogus count larger than what is left.

Anything short of the full length frees the block and returns nullptr. The header gets a declaration and comments, and the file now needs core/memory.h for FERRO_ALLOC and FERRO_FREE. Tests should pin down these cases:
- a stream that returns partial reads still fills the block;
- a truncated stream returns nullptr but keeps the reported length;
- a length over max_bytes reads nothing;
- a stream that cannot seek reports -1;
- a zero-length stream gives a non-null block.